The test fixture for the windows always builds the settings dialog together with the other forms. There is no way to test the variant where the dialog is built only after the main form first paints. Tests need to check that deferred path: the dialog appears after show, is parented to the main form, and gets its window class.

Right now WindowsFixture takes optional settings bytes and a StopwatchClock pointer. It installs the fake platform, writes the settings if they are non-null, and calls createForms(clock). The fixture has no say over when the settings dialog (Form3) is constructed. Whatever createForms does by default is what every test gets. I want a test that starts with Form3 null, shows the main form, waits until Form3 exists, and then checks two things: its parent widget is the main form, and the platform recorded "setWindowClass Form3 TForm3".

The smallest step is to add a third constructor parameter of type SettingsDialogBuild. It defaults to WithTheOthers so existing tests keep their current behaviour, and it is passed on to createForms. Putting it last keeps current call sites valid. createForms has to accept the new argument and actually defer construction for AfterFirstPaint. That code, and the enum itself, probably live elsewhere and still need a look. The new test must reset the old fixture before building one so the two don't overlap, and must use qWaitFor rather than assume the dialog exists right after show.